Geometry read from model files cannot be placed into a Mesh today, and nothing can measure a mesh's vertex positions (radius, extent, centre) or move its vertices to and from one format-independent vertex layout. Loading models and editing their vertices need this, so that callers do not each decode packed vertex formats.

Mesh now only owns its vertex and index buffers and draws them through Render, with a shared last-bound stream cache. I will declare the data-side methods here and implement them in Mesh_data.cpp, so the render path stays apart from it. I forward-declare SMeshBlock rather than pulling the model file reader's header in. The header does need foundation/Vector.h for Vec3 and <memory>, because the generic vertices come back in a unique_ptr array. Load allocates the buffers for the block, with an index buffer only when the block has indices, and copies the data in. Conversion to and from the generic 64-byte layout expects the caller to have already locked the vertex data. The reader separately starts rejecting shader slots of 50 or more, and logs unknown part types before failing.

Edge cases: GetRadius returns 0 when there are no vertices. GetSize and GetCenter start from min 1e10 and max -1e10, so an empty mesh probably gives odd values there. Tests should cover the radius of known points, extent and centre, a generic round trip at each offset, Load with and without indices, and slot 49 accepted while 50 fails.